On the front desk screen, commands used when the table's state doesn't allow them misbehave today. Examples are opening an already-open table, or pressing settle, transfer, cancel, deposit or merge on a free table. Such commands should do nothing at all: no dialogs, no messages, no change to the data.

The test setup opens table 2, so it is occupied. Then it picks table 5, which is free. In that state the keys "jz", "zhuantai", "tx", "yj", "hh" and "menu_yygl_2" don't fit. Opening table 2 a second time shouldn't create a second bill. The handlers behind these keys probably don't all check the selected table's state before acting. Some may pop a dialog, post a status message, reveal the FZt panel or write rows. I want each handler to return early and quietly when the state doesn't fit. I don't want a warning message for each case, because the test requires silence. That means each handler and the open-table path need a state guard. Which handlers lack one still needs a look.

The test needs to pin down four things. The DialogAnswerer count stays zero, so no dialog is ever raised. d.messages stays empty after clearing. FZt stays hidden. The snapshot() of the data before and after is equal. The answerer rejects any dialog, so if one slips through it is counted without blocking the run.